When the program's data folder is write-protected, saving the vapor editor's UDV.DTA puts the file in the user's data folder and says so once, naming both files. Saving the user information (USERINFO.DTA, via Done in the user data window) also ends up in the user's data folder, but silently. The user is never told that their details now live somewhere else, or that the copy in the program's folder is left unchanged. The user information should behave like the vapors: one message on the first such save, naming where it went, and nothing on later saves.

Today `tools::SaveUDV` takes the path the file is read from (`platform::ReadableFile`) and the path it is written to (`platform::WritableFile`). It writes, then compares the two with `weakly_canonical`. When they differ, it builds the message inline: the program's data folder cannot be written, the vapors were saved in the new path, the program reads them from there from now on. It adds "The file … is left as it was." only when the old file still exists. `shell::WriteUserInfo(fields)` only calls `WriteUserInfo(platform::WritableFile(kUserInfoFileName), fields)`. It already lands in the user's folder when the program folder is locked, but it never notices that the place it writes differs from the place it reads.

The wording is the same for both files except for what was saved and the pronoun ("the user defined vapors were" / "them" against "the user information was" / "it"). Copying the block into the user-info code would leave two versions of the same sentence to drift apart. I'll move the comparison and the text into one platform function that takes those two phrases plus the read and written paths. It returns an empty string when the paths are the same file. `SaveUDV` then shows whatever it gets back through its sink, and its message stays word for word as before.

The user-info side doesn't take a sink. Its read and write functions return result structs that carry the message for the caller to show. `ReadUserInfo` already does this. So I'll follow that pattern instead of threading a sink through. `UserInfoWriteResult` gets a second string for the "saved elsewhere" text, filled only on a successful write. `message` stays the failure text. The path-taking overload returns it empty, and the no-argument overload computes it from `ReadableFile` and `WritableFile` around the write. `frmUserData::cmdDone_Click` shows it when it is not empty, before closing. The header comment should say that this happens once, because the next save finds the file where it is read.

On edge cases, the "once" comes for free. After the first save, `ReadableFile` should resolve to the user's copy, so the paths match and the text is empty. If there is no shipped file in the program folder, the "left as it was" sentence is dropped. When there is no user's data folder, the write fails and nothing about moving is produced. The failure messages differ between the two files. UDV's names the folder with "(cannot save in …)". The user info one is "Error with user data! " followed by the error text.

For tests, I'll turn the existing UDV test into a table over both files so each gets the same checks. The shipped file is written into the program folder, the folder is made read-only, and the user's folder is set. Loading gives back exactly the shipped bytes with no message. The first change-and-save produces the full message naming the folder and both paths. The second produces nothing. After each save the user's copy matches what the program holds, and the program folder's file stays byte-identical to what was shipped. A fresh load then reads the user's changed copy silently. With the user's folder cleared, the save is refused with the right text for each file, and the shipped file is still untouched. Each case needs its own scratch directory and must restore permissions and folders at the end.

The user data window also needs its own test. With the program folder read-only, Done twice keeps the window's flow and writes the moved file. No USERINFO.DTA should appear in the program folder. Exactly one message should appear, on the first Done only.